The crc32 benchmark times too little work per measurement. The 1KiB and 64KiB cases process only about 1 MiB per timing, so with a fast CRC the clock's resolution skews the MB/s figures. Each timing should cover enough data, the same amount for every buffer size.

Today `repeat` is `(1u << 20) / c.size` when the buffer is under 1 MiB, and 1 otherwise. The 1KiB and 64KiB cases therefore hash 1 MiB per call to `MeasureMBps`, and the 16MiB case hashes 16 MiB. A fast CRC gets through 1 MiB in a very short time, so clock granularity and timer overhead become a real share of each sample. The cases also process different totals, which makes them harder to compare. I want one fixed budget of 64 MiB per timing, computed as `(std::size_t{64} << 20) / c.size`. That gives 65536 repeats for 1KiB, 1024 for 64KiB and 4 for 16MiB. Building the constant as `std::size_t` keeps the shift in the type `repeat` already uses.

The ternary goes away because no case exceeds the budget. A buffer larger than 64 MiB would make `repeat` zero and measure nothing, so a check or a minimum of 1 is worth having if such sizes get added. All current sizes are powers of two, so the division is exact and `c.size * repeat` is exactly 64 MiB for every case. Runtime rises, most for the small cases. A test should pin that `repeat` is never zero and that every case measures the same byte count.